The progress list compresses each line against recent lines that share its start or end. Reading a line back therefore means rebuilding it from a chain of other lines into a new string, and the overhead it reports can go below zero. I want lines kept as their plain text and read back directly, with overhead always non-negative. The run report must print it that way.

Today `LineListModel::Append` looks up the last line that starts with the same byte. If that line is fewer than `RecentLines` back and its chain is shorter than `MaxChain`, the new line keeps only a back-reference, the counts of shared leading and trailing bytes (each capped at `MaxShared`), and the bytes in between. So `Line` has to return a freshly built `std::string`, possibly after reading a chain of other lines, and `OverheadBytes` is a `std::ptrdiff_t` that goes negative when sharing saves more than the bookkeeping costs. I could keep the scheme and cache rebuilt lines, but that adds state and probably still leaves a copy per painted row. Storing the plain bytes lets `Line` hand out a `std::string_view` into the chunk and keeps the model simple. Each line still costs only its 4-byte start.

That changes `OverheadBytes` to `std::size_t`. The report's `printf` then has to use `%zu` instead of `%td`, because a mismatched specifier is undefined behaviour. Its header comment should drop the "below zero" clause. Callers that took `Line` by value, such as `ShowExportWarning`, need a look so they hold a view and don't copy. The chunk test should check that every line, including an empty one and one larger than a chunk, comes back byte for byte, that `TextBytes` equals the summed sizes, and that the overhead stays under half the text.